Today the engine can only judge a DFU file by its path. A caller that already holds the file open, for instance to read its date and size, has to let the engine open it again by name. The bytes judged may then not be those of the file the caller holds. Callers need a way to hand over their open handle and get the same report under the same rules. They also want a cheaper "is it valid?" answer that stops at the first fault, and a way to avoid opening files whose bytes live offline or in a cloud folder.

The report API in this header has one entry point that reads a report, OstrelReadFileReport, which takes a path. Its return values are OSTREL_REPORT_FILLED, OSTREL_REPORT_NULL and OSTREL_REPORT_TOO_SMALL. In the engine it runs dfu::ReadDfuFile(pszPath, judged, true) and hands the result across through FilledReport. A caller that has the file open for its own reasons cannot give that open file to the engine. The engine opens whatever the name points to at that moment, so the file's date and size can come from one open file and the verdict from another. The only cure is to let the engine read through the caller's handle.

I am adding a second export rather than changing the existing one. OstrelReadFileReport and its function-pointer typedef are already loaded by name, and changing their signature would break those callers. The new function takes the handle as void*, keeping the header's C surface as it is, and a uint32_t nFlags. The flags word is there so that a verdict-only mode, OSTREL_READ_VERDICT_ONLY, fits now and later modes can follow. An engine must refuse flags it does not know rather than ignore them, so it gets a new return value, OSTREL_REPORT_BAD_FLAGS, which writes nothing. On the engine side, the try/catch and hand-over can become one shared helper that both exports call, each with its own reading step. The open-file export would call a ReadOpenDfuFile with a "whole" switch derived from the flag.

The documentation has to pin down the handle contract, because callers will lean on it. The handle needs read access and may be synchronous or not, at any file position. The engine reads from the first byte and leaves the position unspecified afterwards. It reads up to the size the file has when the call starts, and it neither closes nor keeps the handle. The path rules carry over. A folder, pipe or device gives OSTREL_REASON_NOT_A_FILE, and an offline file gives OSTREL_REASON_OFFLINE without being read. A file above OSTREL_MAX_FILE_SIZE is refused by its size. A null, invalid or closed handle gives OSTREL_REASON_CANNOT_OPEN with the system error. Verdict-only mode must be stated honestly. The verdict, and a valid file's numbers and description, stay the same, but nTargets and nElements are 0. A refused file may report an earlier fault than the full read would. A caller that opens files itself also needs to know which attributes mean "the bytes are elsewhere". So I am publishing OSTREL_NOT_HERE_ATTRIBUTES (OFFLINE, RECALL_ON_OPEN, RECALL_ON_DATA_ACCESS) for the caller to check before opening.

Other pieces must follow. The test engine double needs the same export. Since it answers by name, it can probably recover the path from the handle and count these calls separately. The report tests must load the new export and fail if it is missing.

Tests should fix the refusals through a handle. These are INVALID_HANDLE_VALUE giving CANNOT_OPEN with ERROR_INVALID_HANDLE and size 0, a directory handle, a pipe, a closed handle value, and a file shorter than a suffix reporting its size. They should also check that a valid file gives the same report as by path, with cbFilled equal to OSTREL_FILE_REPORT_V1_SIZE. Verdict-only mode should leave the layout empty with the verdict unchanged. Unknown flags should give OSTREL_REPORT_BAD_FLAGS and leave the report untouched.